When a second copy of the program starts, its startup cleanup deletes every leftover key file and password channel in the shared private folder. That includes the ones a copy still running is using, so that copy's open SSH sessions can lose their temp keys or askpass channels. Startup should still clear out secrets left behind by runs that crashed or ended without cleaning up. It must leave the files of any run that is still alive alone.

Right now `start` walks `platform::private_dir_path()` and removes anything named `quorvel_key_*` or `askpass-*`. It cannot tell a file left by a dead run from one another live instance just wrote, because every instance writes into the same flat folder. The fix is to give each run its own folder, `run-<pid>` under the private dir, made through a small `run_folder()` helper that calls `platform::ensure_private_folder`. `spawn_ssh` then writes keys there instead of into `private_dir()`. The askpass channel code probably needs the same switch, and I still need to check where it creates its files. I could have tracked ownership through lock files or timestamps, but naming folders by pid makes the liveness check cheap and gives clean-up on exit one clear target.

At startup I only look at entries starting with `run-`. I parse the pid with `atoi`, skip values ≤0 and my own pid, and remove the folder only when `kill(pid, 0)` fails with `ESRCH`. A process that exists but belongs to someone else gives `EPERM`, so its folder stays, and that is the careful choice. The shutdown hook removes this run's folder after the sessions close. A reused pid can leave a stale folder in place for a while, which is acceptable. The test points `XDG_RUNTIME_DIR` at a temp dir and creates one folder for an absent pid and one for the parent pid. It checks that only the stale folder goes. The key-file helper in the tests now has to search recursively.